Removing a component's logged shortcuts looks at a link's folder again for every link removed from it. A menu folder holding many links is therefore listed many times, and one that holds subfolders of links can be judged before those subfolders are gone. Each folder that lost links should be looked at exactly once, after its last link is gone. Folders emptied beneath one another should be removed from the deepest up. A folder that cannot be listed at that moment should stay and be logged once, so the outcome does not depend on how many links it held.

In removeLoggedShortcuts the Killer walks the component's link items and removes each one. Judging by how a single action does it, which is RemoveLink followed by RemoveEmptyLinkFolders of that link's folder, the emptying check probably runs once per link. That makes the cost grow with the number of links per folder. It also makes the result depend on the order of the record: a folder whose subfolder still holds a later link is listed while it is not yet empty, and a listing that fails once is simply retried on the next link. The retry hides the failure, and the folder goes away anyway.

I will let the removal loop only collect the folders of the links it removed. Once the loop ends, I will hand each folder to the emptying climb a single time, deepest first, so that a subfolder is gone before its parent is listed. Sorting by depth is enough. Climbing up from each link, or re-checking a parent after each child, would bring back the repeated listings I want to remove. The climb still has to stop at the link's base, as TheClimbAfterALinkStopsAtItsBase already requires. The Programs menu itself must never go. The ItemPlace and ownFiles bookkeeping for files is separate work and is not affected here.

The test uses winshim::testing::FailNextListing on the Acme folder with ERROR_NOT_ENOUGH_MEMORY. Acme holds three links, and Acme\Sub holds two. Only one log line may appear: "RemoveEmptyLinkFolders: cannot list folder …, error 8". Sub must be gone, and Acme must stay. Because only the next listing fails, a second look would have removed Acme, so this pins down the single look. A second round records Last.lnk before Sub\Again.lnk. If Acme were looked at before Sub, it would still hold Sub and would stay. The test therefore expects Acme gone and Programs kept, which pins down the deepest-first order.